The converter test file, like several neighbouring test sources, does not follow the project's formatting style. Many lines run well past the column limit. Several statements are packed onto one line. Anonymous structs are written inline, and a brace-initialised table ends with a dangling "}, };". This makes the tests hard to read and review, and it means any automatic format check or formatter run rewrites them. The sources should match the configured style, with no change to what the tests do, the data they feed the converter, or what they assert.

This file checks the font converter tool. It writes hex and BDF sources, runs the tool, loads the resulting font file, draws glyphs on a GDI device and compares pixels. Many of its lines are very long. The HexLine nibble expression, the CreateDevice call, the nested loop and ASSERT_EQ inside ExpectPicture, the Picture literals, the grids and cases tables, and the argument/message pairs in the last loop all overflow the column limit. The neighbouring test files have the same kind of drift, and one of them also has its includes out of the sorted order. I want the whole set to match what the formatter produces, so I am doing it as a pure layout pass.

The key constraint is that nothing semantic moves. Most of the edits are just line breaks at argument or operator boundaries with continuation indentation. WriteFile becomes a braced multi-line body. The anonymous structs behind grids and cases get one member per line. The cases table gets one entry per line, and its closing brace goes on its own line after a trailing comma. None of that changes the tokens.

A few spots need a closer look. The kBdf string literal gets split inside a line. "FONT_ASCENT 6\n" becomes "FONT_ASCENT " followed by "6\n", and the BBX line is split the same way before "-1\n". Adjacent literals concatenate at compile time, so the BDF text the tool reads is byte-for-byte the same. The split looks odd, but it is harmless, and I would rather accept the formatter's output than fight it with a one-off override.

The statements that put two or three ExpectPicture calls together with the comma operator stay comma expressions. At most the last call moves to a continuation line, so the calls still run in order. I am deliberately not turning them into separate statements. That would be a behaviour-neutral rewrite too, but it goes beyond formatting, and I want this pass to stay mechanical.

The same holds for the structured-binding loop over the initializer list of pairs. The first element keeps the explicit std::pair so deduction still works; only the layout changes. The braceless if in the BDF test keeps its trailing comment on the now-indented body line, so it still belongs to the missing-wide check.

The other test files need the same treatment. In one, sys/stat.h moves up next to gtest as a system include, ahead of fstream, which matches the include-sorting rule. In the rest, long lambdas, blend expressions and struct definitions get wrapped, and a stray blank line goes. I should probably run the formatter over the whole test tree rather than hand-edit, and then confirm it is idempotent.

There is no new behaviour to test. The proof is that the existing suite behaves exactly as before. The hex case should still draw "A", U+554A, the centred U+03B1, the centred replacement, a blank carriage return and the missing-single replacement. Every BDF grid encoding should still place glyphs on the baseline, and encoding 3 should show the box fallback. Every bad-input case should still give status 1, its expected message, and no output file. Reading the literal splits and the comma expressions carefully once covers the only places where reformatting could conceivably change meaning.